The clock page's PC date and time borrow their text formatting from the chart text code, so device settings depend on the trend module just to format a clock. The station's clock texts, "MM-dd-yyyy" and 24-hour "hh:mm:ss", should belong to the platform's day-number code. Both the charts and the clock page should share them there.

Today ClockDateText and ClockTimeText live in the chart namespace beside DateValueText and the Y-axis labels. DeviceSettings includes trend/ChartText.h only to call chart::ClockDateText and chart::ClockTimeText in ClockTextsAt. That pulls a chart header into settings code, and it presents the formats as a chart concern when they are really the station's clock format. The day-number header in platform/basic already holds the one-reading date and time splitting, so the two functions fit there. I move their bodies unchanged into namespace basic and add the QString include to the header. In ChartText.h I keep the chart names alive with using-declarations rather than touching every chart caller, and DeviceSettings calls basic:: directly and drops the trend include.

A test in the day-number suite should pin the format. Zero-padded month, day and hour ("03-05-2024", "07:08:09"), afternoon hours kept at 24-hour (13:00:05), and midnight as 00:00:00. Also 23:59:59.999 must truncate to 23:59:59 and not roll into the next second or day.